Some C++ sources no longer match the project's configured formatting. Examples are the call that proposes the print output file name and a few test assertions. They should be reformatted to the expected style without any change in behaviour, so that format checks pass and later diffs stay clean.

In `reglages_proposes`, the call to `nom_sans_remplacer` is wrapped in a way the formatter would not produce. The first argument sits on its own continuation line, and the lambda body is indented relative to the statement start. Reformatted, the call begins after the `=` on a new line, with the arguments and the lambda aligned under the opening parenthesis. The lambda keeps capturing `dossier` by reference, builds the path with `g_build_filename`, tests it with `g_file_test`, frees it and returns the result. Nothing in the logic changes, so the proposed basename and the `.pdf` default extension stay the same.

The same pass touches a test file. There the concatenated script string gets re-split around `c.onglet`, and the `CRITICAL` assertion collapses onto one line, which suggests the column limit is probably wider than the old wrapping assumed. No new test is needed. The existing print test that checks three PDFs and no `CRITICAL` output should behave exactly as before, and a clean formatter check is the real confirmation.